The demo site always serves each file in full at once, so tests have no way to catch a download while it is still under way. I want the site, both when a test starts it in-process and when it is run as `tolvaren-demo-site --stall-files`, to be able to send only the first half of each file and then hold the rest for as long as the client stays connected and the site runs.

Today `start_demo_site(port, address)` takes only where to listen, and `add_routes` gives the `/files/N.pdf` route the whole file through `set_content`. A test that needs a partial download, for example one that cancels mid-transfer or checks how a resume works, has no way to ask for one. I want to add a small options struct with one flag that defaults to off, and pass it as a third parameter with a `{}` default. Existing callers then keep compiling and behave as they do now. An options struct scales better than adding another bool parameter each time. The friend declaration has to match the new signature.

When the flag is set, the route uses a content provider. It writes the first half at offset 0 and after that only sleeps and keeps the connection open. It must return false once the sink stops being writable or the server stops. Otherwise stopping the site would hang on a thread that never finishes. The command-line tool has to parse the new flag and describe it in its usage text. A test should check three things: the client gets exactly half the bytes, the transfer does not complete, and destroying the site returns promptly.